The game's key codes are written as bare hex numbers like 0x41 and 0x64, in the random player, the key handler and the tests. That makes the bindings hard to read and easy to get wrong. Every place should name the keys the same readable way.

The random player keeps its keys in GameKeys as eight uint8_t hex literals: 0x41, 0x64, 0x44, 0x53, 0x66, 0x58, 0x5A and 0x62. The key handler switches on the same numbers, with comments saying which key each one is. A shared set of named virtual-key constants fixes this in one place, and the engine, the tests and the trace tests can all use it. I include that header here and write the table as vk::A, vk::Numpad4, vk::D, vk::S, vk::Numpad6, vk::X, vk::Z, vk::Numpad2. The order stays the same, so the player probably still produces the same key sequence for a given seed.

I widen the element type to uint32_t. Key codes travel as uint32_t through HandleKeyDown and HandleKeyUp, and the named constants are probably that type too, so keeping uint8_t would mean a narrowing conversion. Key() still needs a look to confirm it passes the value on unchanged.

On the test side, the key-handler test should pin down that exactly these eight codes set their flags and every other code is ignored. That includes the arrow keys and codes above a byte that share a game key's low byte.